The helper that reads an open file through the body-tag scanner is declared alongside HTML scheme import. Code that only wants to find a file's body start tag, such as the file-saving path, has to include the whole import header and its scheme dependencies to get it. The helper should be available wherever the scanner is, and the import header should no longer carry it.

The scanner already lives in its own unit and exposes everything the file loop needs: Room and Scan. ScanFile is declared in the import header with its std::function and string_view includes, and its body is probably in the import source. So the saving code includes HtmlImport.h only for this one function. I am moving the declaration, with its comment and the functional include, into the scanner header. The definition moves into the scanner's source, which then needs TextBuffer.h for CTextBuffer::maxLength plus the errno, stat and unistd headers. The import header loses those includes, and the saving code can drop HtmlImport.h. Anything else that relied on the import header for ScanFile still needs a check.

The behaviour stays as the comment describes. It fstats the file and refuses sizes over maxLength. It reads at most the remaining size, in pieces of up to 256 KiB, so each copy stays in cache while it is scanned. It retries on EINTR and fails on other read errors. It hands each piece to see before calling Scan, and calls Scan with final set on a zero-byte read or when nothing is left. Tests should cover an empty file, a file larger than one piece, a file that grows during the read (only the original size is read), and a file that shrinks (a zero-byte read ends the scan). They should also check that the pieces passed to see join to exactly the bytes read, and that reading stops early once the scanner is done.